The section readers each repeat their own "read a count, fail on missing or negative" checks and their own line-length limit. SampleDesign also copies itself through one path in its copy constructor and another in its assignment operator. Make these consistent so the copy and read rules live in one place and cannot drift apart.

SampleDesign's copy constructor rebuilds the object by hand: it calls setSize when the other has rows, then appends each filled row. operator= does the copying separately, so there are two copy paths that can disagree. I will delegate to the default constructor and then assign through operator=. operator= already guards self-assignment, and the delegated object starts empty. One thing to check: the old constructor set error_ to kNoErrors and did not copy the other's error. I need to look at whether operator= copies error_, because if it does, a copy now carries the source's error state.

In read, the rows and columns parsing duplicates the shared readCount helper. That helper fails the stream on a missing or negative count, exactly like the inline code does now. Swapping it in keeps the short-circuit, so columns is not read when rows fails. Tests should cover three cases. A negative or missing row or column count leaves the stream failed and the design cleared. A copy equals its source row for row. A copy of an empty design stays empty.